Input units always copy a regular file into a fixed buffer through repeated reads. For large files this means a copy of every byte and a refill each time the buffer runs out. We want regular files read directly from the memory where the system already keeps them, and the memory a file occupies should stay bounded for any file or line size. Pipes and standard input must keep working as they do now. The reader must behave exactly as before for records, windows, stepping back, rewinds and seeks. Tests that exercise buffer refills need a way to keep the buffered path.

Today start_input allocates a buffer of initial_input_capacity plus input_slack with malloc when the unit has none, and every record is read into that fixed window by refills. The scanner then works on those copied bytes. For a regular file this copy is pure overhead, because the kernel already holds the pages. Mapping the file avoids both the copy and the refill loop. I want the mapped file to look to the rest of the unit like a buffer that happens to hold the whole file: buffer points at the mapping, capacity and end equal the file size, and at_end is already true. Then begin, end, the record scan and step back should mostly work unchanged.

There is a cost. The AVX2 skimmer loads whole 64-byte blocks, and it may read past the last byte. With a malloc'd buffer that is covered by input_slack. With a mapping it is not. So I reserve anonymous address space one page longer than the rounded-up file size and map the file with MAP_FIXED at its start. The pages past the file then read as zeros. If fstat fails, the descriptor is not a regular file, the size is zero, or either mmap fails, I fall back to the buffer. Empty files and pipes therefore keep the old path. I add a mapped flag, map_length and released to in_unit so that release_input can call munmap instead of free. Residency should not grow with file size, so I hand the reader the file mapped_window_bytes at a time. I give back the pages behind the reading position every release_step. I also reset after_seek in start_input, and the skimmer gets a prefetch a page ahead, since it now reads straight from the mapped pages.

I could map on demand in windows, or always keep buffering and just enlarge the buffer. Mapping the whole file once keeps offsets trivial: buffer_offset stays 0 and input_offset is simply begin. Seek and rewind become pointer moves. The release step bounds memory without remapping.

The choice has to be visible to callers. open_input gains an input_access parameter that defaults to mapped_when_possible, so existing call sites get mapping. Three existing tests are about refills: ManyRecordsAcrossRefills, StepBackAcrossEveryRefill, and RewindAfterTheBufferMovedOn, which asserts buffer_offset is positive. They must now ask for buffered explicitly, or they would silently stop testing refills. Other callers probably need a look for assumptions that buffer_offset advances.

The tests should prove equivalence, not just that mapping happens. I write a walk that uses a fixed linear congruential choice to mix next_raw_record, next_window with pass_window_records over the first line, step_back_record, seek_record to earlier record starts, and rewind_input. It records the content and offset/line after each step. Running it once mapped and once buffered over the same file, the two transcripts must match. The files cover the edges: many short lines, and a last line without a line feed. There is an exact page ending in a line feed, and a full page without one, where the zero padding matters. There are carriage returns, lines far longer than a window (5 and 9 million bytes), and a line past max_record_bytes so the kept-long-record path is compared too.

The walk truncates records to 200 bytes in its transcript, but it keeps the size, so a long-record mismatch still shows. Diffs report the transcript index halved so a divergence is easy to locate.